When a shader slot fails to reload, the shader table gets into a confused state. The objects from the failed attempt stay in the slot. If the slot is the current one, it keeps running a program that has already been thrown away. Driver info logs also arrive as one multi-line blob, not as separate messages. Without the delete entry point, slots are never cleared. I want three things. A failed load should leave the slot empty, and a current slot should run nothing. Each log line should reach the sink on its own. Slots should always forget their objects on release.

Today `Load` calls `DeleteSlotObjects` on the target slot and then compiles both stages and links. Failure can happen at either compile step or at the link step. In each case it returns false and leaves whatever it already created in the slot. After a failed fragment compile, the vertex shader handle is still held. After a failed link, the program and both shaders are still held. The re-`Use` for a current slot runs only at the very end of the success path. So a current slot that fails keeps the old program bound, even though that program was just deleted. The early `return true`, taken when both stage handles are zero, also skips the re-`Use`.

I want one rule: after any load attempt, the current slot runs exactly what the slot holds. Adding cleanup and `Use` calls before every return would spread the same handling across several exits. Instead I'll move the compile-and-link work into a helper that returns a bool. The helper deletes the slot's objects on each failure path. `Load` then calls `Use(slot)` once whenever the slot is current, whatever the outcome. For a slot that was emptied, that should mean program 0. I need to confirm that `Use` binds 0 when the slot's program is 0. This also covers the empty-stages success path.

`DeleteSlotObjects` currently returns early when `glDeleteObjectARB` is null, so the handles are never zeroed. `ReleaseAll` makes up for that by assigning `Slot{}` afterwards. With the new failure cleanup depending on this function, it has to zero the handles even when it cannot delete them. The objects then simply stay with the context. Once that holds, the `Slot{}` reset in `ReleaseAll` is redundant, and I can drop it. I should check that `Slot` has no fields beyond the three handles, since the reset would have cleared those too.

For `SendInfoLog`, the sink currently gets the whole log with only the trailing newline, `\r` and `\0` characters trimmed. Drivers usually write one message per line, so I'll split on `\n`. Each line gets its trailing `\r` and `\0` stripped, and empty lines are skipped. This handles CRLF logs, a trailing NUL inside the written count, and blank lines between messages.

Tests should cover these cases. A fragment compile failure after a good vertex stage leaves every handle in the slot at zero. A link failure does the same. A failed reload of the current slot issues `glUseProgramObjectARB(0)`. An empty-stage load on the current slot also triggers `Use`. A log of "a\r\nb\n\n" gives exactly two sink calls, "a" and "b". With a null delete entry point, handles are still zeroed after both `DeleteSlotObjects` and `ReleaseAll`.